The plot warnings notice test only covers zero warnings and three warnings, so nothing checks the edge case: a run that writes exactly one warning must still raise the "Sylvanor Plot Warnings" notice rather than stay silent. The test should pin that boundary.

The test for PlotWarningsNotice checks that a count of 0 gives empty text. It also checks that a count of 3 gives the "Sylvanor Plot Warnings" title and a message naming the count and the file path. A count of 3 sits well inside the "warnings were written" range. A condition written as more than one instead of more than zero would still pass, so the test does not really show that the notice appears only when warnings were written.

I replace 3 with 1 so the two cases sit on either side of the boundary. Zero means no notice, and one means a notice. The expected text now starts with "1" and otherwise matches the existing message exactly, including the Yes/No and Cancel lines. I am not changing any code, only tightening the test. This follows the other boundary tests being added alongside it.